Page numbering from the input is mostly lost. `.pn N` only takes effect when it comes before any text, where it numbers the first page. Anywhere later it is silently ignored. `.bp N` breaks the page but drops N. Documents that renumber pages partway through come out with the wrong page numbers. Absolute renumbering should carry through to the LaTeX output. Relative changes such as `+2` can stay with LaTeX's own count.

Today `layout_request` handles `pn` by evaluating its argument only while `doc.root` has no children and `asides_` is empty. Only in that case does it set `doc.info.first_page`, clamped to 1..`MAX_FIRST_PAGE`. The `bp` branch ends the paragraph and adds a bare `Kind::PageBreak` without reading its argument. I'll merge the two branches because they share the work. Both evaluate the argument in 'u', clamp it the same way, and treat a leading '+' or '-' as relative, which means zeroing the value and leaving it to LaTeX. Zero on a `PageBreak` then means "keep counting". An empty argument has to be checked before indexing `args[0][0]`.

`.bp N` stores N as the `PageBreak` value. The writer must emit `\setcounter{page}` after `\newpage` so that the new page takes the number. A later `.pn` is different: it doesn't break, so I need a new `Kind::PageNumbering` whose value is the number of the page after the one it falls on. Text being filled must keep flowing around it. So inside an open paragraph (and not while `target_` is set) I'll add it as an inline child, and otherwise as a block. The writer emits `\kwiltnextpage{N}` in both places. That macro still needs a definition in the preamble.

Tests should pin down several cases:
- `.pn` before text still sets the first page.
- `.pn` inline and between blocks produces `\kwiltnextpage`.
- `.pn +2` produces nothing.
- `.bp 12` emits the counter line.
- `.bp +1` and a plain `.bp` emit only `\newpage`.